The device list does not size its columns well. Module ID and IP share the spare width with the group column, so on a narrow window or with a larger style-sheet font an address or firmware version gets cut off. The sort arrow and a long list's scroll bar can squeeze them further. The columns should fit their contents and the window should not shrink below that. A device whose address clashes with the PC's interfaces should carry a visible warning with an explanation. Finally, the family filter must never leave a hidden device showing on the pages beside the table.

Right now `prepare` fixes the selection and icon columns and puts group, module ID and IP all on `QHeaderView::Stretch`. The firmware column is left on the default mode, so the header's stretch-last-section setting decides its width. Nothing measures the text. The table never states a minimum width, so shrinking the window eats into every stretched column at once. An IP address is the first thing to be cut, and it is the value the user most needs to read.

I want only the group column to stretch. Module ID, IP and firmware become `Fixed` and are sized from their contents. I turn off stretch-last-section so firmware does not grab the slack. I could call `resizeColumnsToContents`, but it ignores the sort arrow and sizes to the rows present. With few rows, the IP column would be too narrow for a longer address that arrives later. So I use a shared measuring helper, `ColumnFit::columnNeed` and `headerNeed`. It takes an "is this the sorted column" flag, and for IP it also takes a probe string, `widestAddress`, so the column always holds the widest address. The group column's minimum is its header need with the arrow counted. I set that as the header's minimum section size. The table's minimum width is that minimum, plus the sections of the visible fixed columns, plus the frame and a scroll-bar extent. I reserve the scroll-bar room even when no bar shows, so a list that grows later does not push a column out.

The measurement has to rerun whenever its inputs change. That happens when rows are appended, when the selection column is shown or hidden (a hidden column must not count toward the width), and when the sort indicator moves, since the arrow moves to another column. The fonts are also an input, and the application style sheet applies them after the table is built. So I install an event filter on the table and its header and refit on `FontChange` or `StyleChange`. The filter still passes every event through.

For the address warning, I keep an `AddressHealth` built from the devices and the PC's interfaces. `judgeAddresses` rebuilds it and remarks every IP cell. New rows are marked as they are appended. The mark is a tooltip holding the description, plus a decoration. I set that decoration as a 16-pixel pixmap, not an icon, because an icon would be drawn at the table's 90-pixel icon size. A healthy address clears both the tooltip and the decoration. The decoration widens the cell, so I refit after judging. `ColumnFit` probably accounts for decoration width, but that still needs a look.

The family filter in `hideOtherFamilies` can hide the current row. The info and config pages would then keep describing a device that is no longer listed. After filtering, I check whether the current item sits on a hidden row. If it does, I clear the current item and the selection and emit `signalCurrentDeviceChanged(noDevice)`. I emit it explicitly because the selection-changed connection may not report a useful index once nothing is current. I also add `selectDeviceWithMac`. It matches the MAC without regard to case, refuses a hidden row, sets the current cell on the group column and scrolls to it.

Tests should cover several things. The IP column must hold the widest address even when the list holds only short ones. The firmware column must not be clipped. The minimum width must change when the selection column toggles and when the sort column changes. A flagged address must show the warning and its tooltip, and both must be cleared once it is healthy again. Filtering away the current device must leave the pages showing no device. `selectDeviceWithMac` must return false for a filtered-out row.